Listing the regular files in a directory gives back only "no list" when the directory cannot be opened, so the cause is lost. A read failure partway through goes unnoticed and returns a partial list as if it were complete. Callers need the real error in both cases so they can report it.

Right now RegularFiles returns an optional vector. It returns nullopt when opendir fails, and otherwise it returns whatever readdir gave before it returned null. readdir returns null both at the end of the directory and on an error, and only errno tells the two apart. The code never clears or checks errno, so an I/O error in the middle looks like a short, normal listing. The opendir errno is also thrown away. I'll replace the optional with a small result that holds the names and an errno value, so one type can carry both the opendir failure and the readdir failure.

I'll zero errno before the loop and again after each entry. IsRegularFile may call fstatat, and that can set errno, so I can't leave it stale. When readdir ends with errno nonzero, I'll record the error and clear the names so callers never act on a partial list. The header and every caller that used the optional have to change. Tests should cover a missing directory reporting ENOENT and a normal listing reporting no error. Simulating a readdir failure is probably hard without a way to inject it.